When imported names hold characters the address book cannot store, they are changed to the closest letter or to "?". Different people can then end up with the same stored name. Today such an entry can replace an earlier one with that stored name. Fifty different Japanese names that all become "??, ??" should give fifty entries, not one. An entry whose name was changed this way should always be added on its own and never stand in for another. The finish text and the stopped-import text should also say how many names were changed this way.

Today each mapped row reports one thing about replaced characters: a count of its fields that held them. The batch keeps that count per entry in `changedFields` as an unsigned char, and `StoreLastingEntry` receives it. A count cannot say whether the name, the thing the entry key is made from, was among those fields. So the store treats a row whose name collapsed to "??, ??" like any other row, and it can replace an entry that only shares the lossy key. Different people are quietly merged, and the user never learns it happened.

The store needs to know, per entry, that the name itself was altered. I want `mapper.map` to return a small `EntryChanges` value in place of the bare number. It still carries the field count, so `ChangedFieldsText` keeps working, and it adds whether the name changed. The batch holds a vector of these as `changes`, and it is passed straight to `StoreLastingEntry`. I prefer this over comparing keys again at store time. Only the mapper knows which source values were replaced, and a stored "??" could also be a name someone really typed. The Access import path builds entries through `BuildImportedEntry` and hands the result to `StoreImportedEntry`, so it has to move to the same type to keep both imports consistent. Both store calls probably need a look to make sure a changed name always takes the add path and bumps a new `changedNames` counter in `ImportCounts`.

For the text, I'll add a helper next to `ChangedFieldsText` that returns nothing when `changedNames` is zero. It has a singular wording for one name and a plural wording with the number for more. I'll append it to both `ImportCountsText` and `ImportStoppedText`, so a cancelled or failed import reports changed names too. The batch reset must clear the new vector in place of the old one, or entries would misalign with their changes.

There are edge cases. Two rows with the same changed name must both be added, and so must a changed name that matches a clean, already-stored one. A row whose other fields changed but whose name survived intact should still replace as it does now. Text that stays in the code page must not count as a changed name.

The tests should pin down the wizard's finish text in full, including the new sentence, and check that it still fits its label without a line cut off. A file of 50 different unstorable names should yield "50 added, 0 replaced", 100 changed fields and 50 changed names, with 50 live keys that all read "??, ??". The existing finish test should gain the singular sentence.